The generated WebSocket client handles a socket that has gone away badly. When a live endpoint's socket closes, streams from `on(event)` never finish, so consumers wait forever. This happens whether the close is clean or the connection drops. Sending on a closing or closed socket looks like success, because the browser silently drops the frame. The client should instead end a stream when the socket closes cleanly and fail it with a network error on any other close. A stream subscribed after close should end at once, and `send` should fail with a network error once the socket is closing or closed.

Today `send` encodes the payload and wraps `ws.send(JSON.stringify(...))` in `Effect.try`, mapping any throw to `TolvNetworkError`. That only catches the connecting case, where `ws.send` throws. Once `readyState` is CLOSING or CLOSED, the browser discards the frame without throwing, so the effect succeeds and the caller believes the message went out. `on` builds a `Stream.async` that adds a "message" listener and removes it on finalization. Nothing listens for "close", so the stream stays open forever after the socket is gone.

For `send`, I'll check `ws.readyState > WebSocket.OPEN` inside the `try` thunk and throw a short string that says whether the socket is closing or closed. Throwing there lets the existing `catch` map it to `TolvNetworkError` with the URL, the same path the connecting case already takes. I won't touch CONNECTING; `ws.send` throws there on its own.

For `on`, I'll add a "close" listener next to the message listener. A `wasClean` close calls `emit.end()`, and any other close calls `emit.fail` with a `TolvNetworkError` whose cause is the event. The finalizer must remove both listeners. Ordering matters: the socket dispatches every message frame before its close event, and the emit queue keeps that order, so no buffered message is lost behind the end. A separate edge case is subscribing after the socket has already closed, when no close event will ever fire. If `readyState > OPEN` on entry, I'll end the stream immediately and register nothing. Whether that check should also cover CLOSING is a fair question. A close event would still arrive in that state, but ending early is consistent with `send` refusing there. I'll put the reasoning in a comment in the generator.

Other pieces have to follow. `CloseEvent` is a new global the emitted code refers to. It needs an entry in the `Global` enum and in the name table at the matching position, and the printer needs a `CloseEvent` var, so it is reserved like `WebSocket` and `MessageEvent`. A user model named `close_event` then keeps its name, and the global is written as `globalThis.CloseEvent`. The schema-names test should add that model and check that the output uses `globalThis.CloseEvent` and `globalThis.WebSocket.OPEN` in the new code. Runtime tests of the client behaviour, if the project has any, still need a look.